Test fixtures each hand-write their own copy of the database schema, which drifts from the program's real tables. Tests end up patching missing columns themselves, and the Qt print helpers are duplicated. Tests should share the program's actual schema and one set of print helpers.

This HledejSuroviny test runs ALTER TABLE Recepty ADD COLUMN Vlastni TEXT before it sets a 200 ms busy timeout and records the menu rows. It does that because SurovinyFixture's Recepty table lacks the Vlastni column the program uses. Other fixtures have the same kind of gap. The start tests hand-create TabObr and a whole Recepty table. The suroviny SQL creates its own Suroviny, Upresneni and Jednotky tables, and its SpojSur insert assumes a column layout that probably differs from the real one. I want the fixtures built from one shared schema in tests/kit, so they match what the program creates. Once SurovinyFixture builds on that schema, Recepty already has Vlastni, and the ALTER would fail with a duplicate column and trip the ASSERT_TRUE. So it has to go.

The print helpers are a second problem. The start fixture header defines PrintTo for QString and QStringList, and this file pulls a similar header from recipe/tests. Both probably move into a single tests/kit/tisk_qt.h, because two inline PrintTo definitions reaching one test would clash. The test should still pin down that a search that cannot commit leaves no transaction open and the menu rows are unchanged, now against the real table.